The server sources are formatted inconsistently. Some lines exceed the project's line-length limit, trailing comments are misaligned, and template heads and short function bodies sit on one line in some places but not others. The code should be reformatted to one uniform style, with no behavioural change, so that diffs stay readable.

In this header, the trailing comment on `CreateAccount` does not line up with the comment on `FindAccount` above it. The `InTransaction` template puts `template <class F>` on the same line as the function signature. Elsewhere in the server code, short function bodies sit on one line, and long enum lists and call arguments run past what looks like a 100-column limit. Fixing these by hand would drift again, so I'm applying the formatter's rules consistently: break template declarations onto their own line, realign trailing comments, and wrap overlong lines.

Nothing semantic changes. `InTransaction` keeps its behaviour of committing when the function returns and rolling back when it throws. The `Storage` interface is unchanged. The other files get the same treatment: the lambda passed in `Session::Kill`, the `StoreSnapshot` and `Journal` declarations, the `JournalKind` enumerators (values still 1 to 8), and the storage test's `EXPECT_THROW`. The existing tests, including the journal rollback test, should pass unchanged. No new test is needed beyond a clean build.